The quiz window is gaining a "Тест" menu with five commands: open a test, start again, show the result, save the result and print. There is also a new result window that shows the graded answers in a table. Someone who works only from the keyboard has to be able to reach all of this without a mouse. Alt+Т should open the menu. The underlined letters should choose its commands. The result window should put focus on its table, so the arrow keys work there, and Esc should close it. Starting again should clear the recorded pairs and ask nothing.

The keyboard-only tests cover the appearance dialog today, including Alt+E closing the window and its dialog. They do not cover the new quiz menu or the result window. In this file I need a test that records pairs for all 25 items, records and grades, and then drives the menu purely by keys. The menu title and the item mnemonics are Cyrillic. QTest::keyClick with a Qt::Key enum cannot express those letters, so I send key events with Qt::Key of the uppercase code point plus the lowercase text. Alt+Т goes to the window. I check that the active popup is a QMenu whose object name is quizMenu, and then I send the letter to that menu. This checks that the menu really opens from its mnemonic and that the accelerator letters are set. Calling the actions directly would not show either.

Choosing "р" should show the result window. I make it the active window and assert that focus lands on the widget named resultTable. That keeps arrow-key navigation available at once, without tabbing. Esc on the focused table must hide the window. Then I reactivate the main window and choose "н". The recorded pairs must be empty and statusLabel must read "Оставащи:". DialogAnswers catches an unexpected confirmation or message box, so I hook it to the window and require that nothing was asked.

In the main code, the menu needs the object name quizMenu, the title "&Тест", and item texts with ampersands on Р for the result and Н for the new attempt. The ampersands must not change the accessible names the accessibility test expects. ResultWindow needs resultTable to be focused on show, and Esc must close it. The window also has to expose resultWindow().